The VTL shell-extension class still answers E_NOTIMPL when asked to register or unregister, so its registry keys are never written or removed. Registration should apply the class's registry script from the module's own file. Until it does, the class cannot be installed.

Right now UpdateVTLShlExtRegistry ignores doRegister and returns E_NOTIMPL. The fix is to hand the class's registry script, REGISTRY resource 101 of the module, to ApplyRegistryResource together with doRegister. Applying the script probably needs to ask COM for the module path or some other string, and COM hands such strings back from its task allocator. I want those freed on every exit path. The resource header already wraps handles, registry keys, libraries and GDI objects in UniqueResource with a traits struct. So I add CoTaskStringTraits on the same pattern: the type is WCHAR*, nullptr is invalid, and CoTaskMemFree closes it. I expose it as UniqueCoTaskString. I don't hand-roll a free at each return, because the existing pattern already covers release before reuse and out-parameter handoff.

The header must now include objbase.h for CoTaskMemFree. A test should confirm that a held string is freed exactly once, that a nullptr value is left alone, and that register and unregister both pass doRegister through to resource 101.